Ghostscript command arguments for page rendering are built as one space-joined text line and split apart afterwards. That only works while no piece contains a blank, and it keeps colour depth and paper size as bare numbers whose meaning lives in the reader's head. I want render (and convert) arguments to be assembled as separate elements from the start, with colour depth and paper given as named values. Document and output names must reach the library whole, as the files they name. The rendering tests and benchmark callers should follow suit, and the program word should read "quillorn" rather than "gswin32c".

Today `renderArgumentLine` returns one QString such as "gswin32c -dNOPAUSE -dBATCH -dSAFER -sDEVICE=bmp16m -r75 …". `gs::argumentList` takes that line, the output path and the document, and gives back a QStringList. The test's expectations show what comes out: the line split on spaces, then "-sOutputFile=" plus the temp path, then the document with "./" in front. The second check in the first test compares the raw text line directly. So every switch only exists as text until the last moment. Any fragment carrying a blank would be cut into pieces by the split, and whether that is a problem depends on which fragments happen to hold file names.

I'd rather not keep the line and add quoting. Ghostscript does not share any quoting rules with that split, and the convert path already builds its line by concatenating fragments like `saferFragment` and `paperSizeFragment`. So I'll have `renderArguments` return a `gs::Arguments` that collects whole elements. Callers then append `gs::outputFileSwitch(path)` and `gs::inputFileArgument(doc)` themselves and call `list()`. That puts the output and input at the call site, which fits the benchmark, where the same render arguments get different input files. On the convert side, `convertArgumentLine` and the local `alphaFragment` go away, and the same switch builders are used there.

At the same time, `colourDepth` and `media` become enums. The test currently writes `colourDepth = 1` for grey, which maps to bmpgray, and `media = 8` for letter. With `options::ColourDepth::Grey` and `options::Paper::Letter`, the intent reads directly. The bitmap test loops over integer depths and casts them with `static_cast<options::ColourDepth>(depth)`. That only holds if the enum's underlying values keep the old numbering, and I need to check that when defining it. The program word changes to "quillorn". Element 0 is taken by the library and dropped for the executable via `mid(1)`, so its text matters only as a placeholder.

Edge cases the test should pin down. The temp path "/scratch/my temp dir/KMW 1/page.bmp" has blanks and must survive as one "-sOutputFile=" element. The document "@Meine Dokumente/Übersicht größe.ps" starts with "@" and holds blanks and non-ASCII, and it must still arrive as "./" plus the name so Ghostscript does not read it as an argument file. The page number -2 passes through unchanged into both "-dFirstPage" and "-dLastPage". The order stays the same: "-sPAPERSIZE" first, then "-dFIXEDMEDIA", then the page range. Safer off yields "-dNOSAFER".

The first test keeps its thirteen-element count because only the program word text changes. The second check now compares against a split list, since there is no line left to compare. The PageBitmap test builds its arguments the new way and still expects a 1667×833 page at 600 dpi for every depth. Other callers of `renderArgumentLine` and `argumentList` also need updating, including the worker's `renderArgs` helper and the benchmark main. Those probably deserve a parameterised test with awkward names, such as a leading dash, "@", "%pipe%" or "|", run without Safer, to confirm each still reaches its own file.